The dasa writers of the calculation pass do not take the chart as plain input. In a Tajaka or mundane chart, the pass writes the annual moment over the chart's own birth date and swaps the dasa year length before the compressed dasas, then puts both back afterwards. Each writer also checks the selected report section itself and writes into a buffer held on the chart. As a result, the writers cannot be called alone or over a chosen date. I want each dasa listing to be produced from an unchanged chart into a report the caller supplies, with any compressed span passed in explicitly.

Today every dasa writer has the signature (ChartState&, const Settings&). It appends to state.report only when state.reportSection names its section. The pass empties that buffer first. For the compressed dasas of sections 30 to 40 in a Tajaka chart, the pass puts the annual chart's moment into birthCopy.year, .month and .day. It also changes dasaYearLength and relies on PassGuard and YearLengthGuard to restore both on every way out. So the writers depend on hidden mutations of shared state, and a writer has no way to say "list this dasa from that date at this year length" without the chart being altered around it.

The real inputs of a nakshatra-family listing are two values: the date its balance counts from and the days in its dasa year. I plan to make those a small value passed to WriteNakshatraDasa, holding a from date and a yearLength that defaults to 365.2425. A helper will build the chart's own span from dasa::ChartDate(state) and state.dasaYearLength. The natal section writers, via the NakshatraDasaWriter template, pass that helper's result. The pass builds the compressed span itself, so the guards and all the writing into birthCopy can go.

I could keep the guards and only make them tighter, but the chart would still be written to during a pass that is meant only to read it. Passing the span lets WriteNakshatraDasa, KalachakraDasa and the section writer pointer type DasaSectionWriter take const ChartState&. Those signatures then state that the chart is not changed. In the same way, taking the output as a ReportBuffer& parameter, instead of reading state.report, lets the caller decide where text goes. The section check probably moves into the pass, which picks the one writer to call. The pass is then driven by ComputeChart and ComputeChartFromBirth, which get an optional ReportBuffer*. VimsottariDasa is the exception. It keeps results as well as text, so it takes an optional ReportBuffer* and must still compute when the pointer is null. VimsottariSubPeriods takes a buffer reference but still a non-const chart. I am leaving that one for now.

There are edge cases. A row whose first lord is kNotProgrammed still appends only its heading, now into `out`. The kMundane year still comes from options.mundaneDays divided by the cycle's first year count, whatever the span says. Only kChart rows read span.yearLength. The header comment has to change too. It should describe the buffer being handed in, the date read from birth.year, .month and .day (the birthCopy rename happens elsewhere), the span of compressed dasas, and the fact that no writer changes dasaYearLength.

Other code has to follow. The pass replaces the compressed-dasa table entries with a template that forwards a given span to WriteNakshatraDasa. The static_assert comparing those entries to the section writers goes away. The nakshatra dasa source stops taking state.report. ChartYear and other readers of birthCopy move to birth. Every caller of the old writer signatures needs a look, and probably an extra buffer argument.

Tests should check several things. A natal listing of each nakshatra-family section has the same text as before. In a Tajaka chart, the compressed dasas start from the annual moment. After the pass, the chart's birth date and dasaYearLength equal their values before it. VimsottariDasa with no buffer still stores its balance-derived results. Sections outside the selected one leave the given buffer empty.